When the prompter's page-complete handler scrolls the remote display, the remote display waits for its own page to load, and that wait can hang for ever. A display whose page is wanted now should be complete at once, so scrolling another view from inside a completion handler works.

WaitLoaded runs a nested event loop until m_loading clears, and it relies on the queued finishLoad call for the current generation being delivered. When the wait starts inside the delivery of an earlier queued call, such as the other display's completion, the nested loop need not deliver the later queued calls. So m_loading never clears and the wait never returns. A different loop condition won't fix this, because the call it waits for may never arrive. Instead, if the renderer is still loading, WaitLoaded calls finishLoad(m_generation) directly and completes the page synchronously.

The queued finishLoad for that generation still arrives later. finishLoad must then return early when !m_loading, next to the existing generation check, so the page is not parsed again and a second completion is not emitted. The interface comment on WaitLoaded also needs updating: the display renderer completes at once, and the web view still handles events while it waits. A test should load two views, scroll the second from the first's completion, and check that it is loaded at the new offset. After further events are processed, it should check that the second view completed exactly once and its offset stayed put.